The appointment search box runs its query on the main thread, against the main server connection, every time the typed words change. With a slow database server the window stalls while the user is still typing. The search should run in the background so typing stays responsive. Only the answer for the latest words should appear. A failed search or a missing connection should still be reported in the box.

Today `SampleMirel::Search` calls `FindAppointments(*oServer, cText, kListed)` directly and fills `aFound` and the list from the result in the same call, so the UI waits for the server. There is already a `DataWorker` (`oData`) with its own connection. I want to post the search there and show the result in the completion callback. I am splitting the display part into `ShowFound` so both the worker path and the "no connection" path use it. Because answers can arrive out of order while the user keeps typing, I tag each request with `++nSearchAsked` and drop any answer whose number is no longer the latest.

The worker connection has its own error callback. So `FindAppointments` must chain onto an existing `bOnError` instead of always installing a process-wide `ErrorCapture`, and it must restore the callback afterwards. On the UI side, errors from the outcome become the failure text through `DescribeErrors`, and rows are cleared on failure. When `oData` is missing I show a failure right away. Tests now need to settle event processing after typing before they check the list and the note, including the failed-then-recovered case.